The image loader encodes DXT textures at run time inside a per-frame time budget, and today it can only use libsquish. Its default, the range fit, is the fastest libsquish offers but gives noticeably worse quality than the cluster fits. The bench already shows stb_dxt's encoder to be both faster and better. I want the loader to be able to encode with stb_dxt (normal and high quality) and to use its high-quality mode by default. DXT1 textures must keep their one-bit transparency, and partial edge blocks must still encode correctly in every DXT format.

Today encodeLevel walks the image in 4 x 4 blocks. It zero-fills a 64-byte buffer, copies in only the pixels that lie inside the image, sets a mask bit for each, and hands the block to squish::CompressMasked with the fit from squishFit. The mask lets libsquish ignore the out-of-image pixels, so the zeros never matter. stb_dxt has no mask and always encodes all 16 pixels. If I kept the zero fill, partial blocks along the right and bottom edges would pull the endpoints toward black. So for every block I gather all 16 pixels and clamp coordinates past the image to the last column and row. Repeated edge pixels keep the endpoints close to the real colours. I still build the mask from the inside pixels only, so the libsquish path behaves as before.

DxtFit gets two new values, Stb and StbHighQuality. squishFit currently has an explicit case for every enum value. I rewrite it so Cluster and IterativeCluster map to their flags and everything else, including the stb values, falls to kColourRangeFit. That matters because libsquish remains the fallback when stb_dxt cannot handle a block. stb_dxt never produces DXT1's three-colour punch-through mode, so a DXT1 block with any inside pixel of alpha below 128 would lose its transparency. While gathering, I track whether any inside pixel is transparent. For DXT1 I send such blocks to libsquish, and with an stb fit that means the range fit. I only count inside pixels, because clamped duplicates add no new colours. Routing the whole image back to squish would throw away the speed gain, so the decision is made per block.

The per-block stb path needs the alpha half for DXT2 to DXT5. For DXT4 and DXT5 I pull the 16 alpha bytes out and pass them to stbAlphaBlock, which presumably wraps stb_dxt's BC4 encoder; the colour block then goes at offset 8. stb_dxt has no explicit 4-bit alpha mode. For DXT2 and DXT3 I pack the alpha myself: each alpha value a becomes (a*15+127)/255, two pixels per byte with the low nibble first, and the colour block again goes at offset 8. The wrappers stbColourBlock and stbAlphaBlock live in a new stb_decode.h, and I still need to write or check them. A DXT2/DXT4 premultiplied input is treated the same as DXT3/DXT5 here, as it was before.

The header comment and kDefaultDxtFit change to StbHighQuality, with the documentation explaining the DXT1 fallback and the DXT3 rounding. The bench should run the loader's own default encoder as well and confirm its bytes match stb_dxt's high-quality output on the opaque picture. That checks the block gathering adds nothing beyond stb itself.

Tests should loop over all five fits for solid colours and gradients. A new test should use an odd size such as 30 x 29, so there are partial blocks along two sides. It should make the left 10 columns transparent, so one block mixes transparent and opaque pixels. The test checks four things. DXT1 must decode alpha 0 in the transparent columns. DXT3 alpha must equal the 4-bit rounding exactly. DXT5 alpha must be within a small tolerance. The visible colours must stay at a reasonable PSNR under the default fit.